When a drop-down list, calendar or menu is open, a key typed into it can trigger a shortcut of the window beneath. For example, Esc on an open class list can close the member window along with it. Keys typed into an open pop-up should belong to the pop-up only.

Today `Uygulama::notify` hands every event straight to `QApplication::notify`, with or without an error handler. A ShortcutOverride sent for a key aimed at an open pop-up goes the usual way. If no control in the pop-up accepts it, Qt lets the window's shortcuts match the key. A window's Esc button then fires and closes the window with its list. The key-preview filter in `TusOnizleme::suz` has the same problem, since it also grabs presses meant for the pop-up. So I route both `notify` paths through one private `ilet`. It delivers normally. When the event is a ShortcutOverride whose key belongs to a pop-up (decided by `acilirPencereninTusu` from acilirpencere.h) and nobody accepted it, `ilet` accepts it so the key arrives as a plain press. I prefer this to per-widget filters because it covers every pop-up kind at once. `suz` should skip such keys too.

Tests need to pin down three things. Esc on the open class list closes only the list, leaving the new member's number and the chosen class intact. A second Esc then closes the window. Down and Return pick the next item, and focus stays on the combo box.